Firmware transfers always run at the line's fixed 57600 baud, even when the port and the target could go faster. The flashing tool should be able to negotiate a higher rate, let the user cap it with --max-baud, and show the chosen rate in the update log.

The flash library interface has virtual hooks with do-nothing defaults: set_log, last_error, and a progress report whose FlashProgress phase is only erase, program or verify. Nothing lets a caller limit the transfer rate, and nothing reports a rate change back. I add a set_max_baud hook with an empty default, so existing libraries keep working. It applies to the next SetCom, and 57600 turns the negotiation off. I report the chosen rate through the existing progress callback as a new rate phase, with done holding the baud. That avoids adding a second callback through the ABI.

The progress consumers need care. The phase-name switch has to handle rate. The DLL forwarder's bound rises from 2 to 3. The update sequence should not feed rate to the progress bar; it should store the rate and write "Transfer at N baud" after the step that chose it, once. The builtin library passes the cap to its host and should probably return the port to 57600 before releasing it. A test should pin down the log order after InitMonitor and that the line appears only once.